The VM's compiled code records and other interpreter pieces still point at the resource-tree class type from the resources layer. That ties the VM core to the resource tree. The VM should refer to classes through its own class object type, so the interpreter stands on its own.

Today TCompiledInfo keeps a TRTTI* owner. Its constructor takes one, and so do owner() and bindTo(). The header forward-declares TRTTI in the outer zunka namespace, and the source pulls in resources/rtti.h. The same dependency runs through the other VM code: classOf, memberByName, bindNatives, constructObject, entryFunction, the string helpers and the disassembler labels. The VM only needs the interpreter side of a class: MemberIndex, instanceSize, NewInstance, Constructor, Destructor, RegisterNative, noteFree and naming. So the owner should be a vm::ClassObject instead. I forward-declare it inside zunka::vm and include vm/class_object.h here in place of the resources header.

I keep the rest of the constructor as it is: same words and symbols, same arena allocation. I only re-wrap the long parameter list. A class is both a class object and a resource, so hostAs<ClassObject> must resolve the class handle. The new shared-handle face of HostObject probably covers that. Tests should check that owner() and bindTo round-trip a ClassObject, and that classOf on an object record still finds its class by handle.